The "%"-aware name search in the chart-of-accounts browser only works on the sub-account list. The new-chart transition screen, which is now reachable from the console screenshot mode, needs the same find-by-name behaviour on its own lists. It should match the same way: a leading "%" matches anywhere, otherwise a prefix match, with case ignored. Users should get one consistent search everywhere, not a second variant.

Today TAccountBrowser::SubaccountNameLocate does three things. It strips leading "%" characters and, if any were there, switches to a contains-match. It cuts the pattern at the next "%" and lowercases it. Then it walks Subaccounts() from row 1 or from the current RecNo, compares the lowercased "name" column and moves to the first hit. Nothing in that loop depends on the browser except the dataset and the column name. I want the new-chart mapping view to search its rows the same way, so I'm lifting the body into a free function, LocateByName, which takes a TDataSet, a field name, the text and fromFirst. SubaccountNameLocate becomes a one-line wrapper. I could copy the loop into the new screen or make it a browser member, but a copy would drift, and a member would force the other screen to go through the browser. Taking TDataSet rather than TQuery lets it work on whatever dataset that screen uses. I'll confirm that TDataSet offers Active, FieldByName, RecNo, RecordCount, RecordValue and SetRecNo.

Edge cases stay as they are. An inactive dataset returns false. A RecNo below 1 starts at row 1. The search goes up to RecordCount inclusive. A pattern that is empty after stripping matches the first row it checks. The header needs a TDataSet forward declaration, and the documenting comment moves to the new declaration. Existing sub-account search tests should pass unchanged. A test on a second dataset and column would pin down the prefix versus anywhere matching, the cut at an inner "%", and the search starting from the current row.